Finding the FlightGear data folder can hang or waste time. Today the lookup always runs fgfs --version, even when FG_ROOT already names a usable folder. If fgfs stalls or waits for input, the tool blocks forever with no message. The lookup should stop at the first place that works: FG_ROOT first, then fgfs, then Debian's usual place. Asking fgfs must not hang indefinitely or read from our terminal. The error naming every folder tried should stay as it is. Separately, the Windows build should not carry an unused shell-quoting helper.

At present find_flightgear_root fills a vector of FoundRoot candidates before it checks any of them. When no --fg-root is given, it pushes FG_ROOT if that is set, then calls root_from_fgfs and pushes its answer, then pushes the Debian path. Only after that does it loop and return the first candidate with a protocol folder. So root_from_fgfs, which popens fgfs --version, always runs, even when FG_ROOT is correct. That command has no time limit and takes our stdin. A fgfs that stalls or prompts therefore freezes the whole lookup, and it does so for users who already told us where the data lives.

I'll remove the up-front list and check each source in order. A small lambda, found, tests has_protocol_folder and appends "folder (how)" to tried when the test fails, so the error message keeps the same form. FG_ROOT is checked first and we return at once if it works. Only after that is root_from_fgfs called. The Debian path comes last. With --fg-root, only that path is checked, as before. I could keep the vector and build it lazily, but the sources are fixed and few, and plain early returns show the order more clearly. That also lets me drop the <vector> include.

The command itself also gets timeout 20, plus </dev/null so fgfs cannot read the terminal. With timeout, a stuck fgfs ends and the call returns no text, which root_from_fgfs then treats as "not found". timeout is coreutils, so on a system without it the shell fails, we get empty output, and we fall through to the Debian path. That is acceptable. The quoted helper is only used in non-Windows code, probably, so I wrap it in #ifndef _WIN32 to avoid an unused-function warning there. Whether any Windows caller uses it needs a check.

Edge cases: an FG_ROOT set to an empty string is still skipped. An FG_ROOT set but lacking Protocol shows up in tried and we move on. fgfs returning an empty root adds nothing to tried, just as the old code pushed nothing. Tests should cover three things. With a valid FG_ROOT, fgfs is not invoked, which can be checked with a fake fgfs on PATH that records its calls or sleeps. An invalid FG_ROOT still reaches the later sources. The problem text lists each tried folder with its label, in order.